Whole-number command-line and control inputs are read by separate hand-written from_chars checks that differ in details such as range handling. The millisecond option should follow the same number-reading rules the option layer uses elsewhere. That way the same text is accepted or rejected the same way wherever it is typed.

Today ReadMilliseconds calls std::from_chars on the whole string. It rejects the text if parsing fails, if characters are left over, or if the value is negative. Only on success does it write ms. The control server's ParseInt in another file uses almost the same from_chars pattern with its own lo/hi bounds and an empty-string check. Keeping two private parsers invites drift. I'd rather both call the shared ParseOptionNumber from base/option_value.h, which that file does not yet include. That is better than tightening each copy by hand.

For milliseconds the range becomes 0 to std::numeric_limits<int>::max(), so I swap charconv for <limits>. The behaviour to keep is that ms stays untouched on failure and is set only when a value comes back. I still need to check that ParseOptionNumber rejects trailing junk, empty text, and leading signs or spaces the way the old code did. Tests should pin down "0", a large valid value, "-1", "12abc", an empty string, and overflow past int's maximum.